Restoring a backup set reads the company line and the catalogue rows by bare position: the fiscal start and end, the corporation flag and the period count come from numbered slots in the record, and each catalogue row's sequence, file name, count and table come from numbered columns in the query result. Nothing ties those numbers to the table's columns, so a shift in the company layout or the catalogue query's column order would quietly give a wrong fiscal period or read the wrong files. Restore should pick these values out by column name, with the same results it gives today.

In `writeRecords`, the company record's fiscal start and end come from `record.value(14)` and `record.value(15)`. They are checked with `isRealDay` and formatted to ten characters, and the start is used with `value(16)` and `value(19)` to build `gstrNendo` through `NendoLabel`. In `readCatalogue`, each row's seq, file, count and table come from `r.integer(0)`, `r.text(1)`, `r.integer(2)` and `r.text(3)`. These numbers only work because they happen to match the company writer's positions (KISYU 14, KIMATU 15, GKBN 16, NENDOSU 19) and the catalogue query's column order. That is hard to read and breaks silently. It is also easy to get wrong, because the conversion import reads its records with offset 0 while restore checks its records with offset 1.

The company writer now keeps one column name per position. So the clean fix is to resolve names through the writer, for example `KISYU`, `KIMATU`, `GKBN` and `NENDOSU` looked up against `WriteCompanyTable`. The catalogue rows can then be read by `SEQNO`, `TEXTNAME`, `FLPNO` and `KEISIKI`. I could instead define named constants for the indices, but that would copy the layout a second time, and the copy could drift from the writer. A small lambda keeps the repeated company lookups short. The restore record's leading element matches the writer's unused element 0, which is the offset 1 that the value check uses. The conversion side passes offset 0 explicitly, so the lookup here probably defaults to offset 1, and I need to confirm that. I also need to confirm that the catalogue query selects those column names and that `platform::Row` supports lookup by name.

The same file calls `CheckRowValues`, which is being renamed to `FirstRefusedValue`. The restore call site has to follow, as the conversion import's does, along with any other callers. The conversion import's catalogue reader and its company and opening-rate reads move to names in the same way. Company insertion builds a named row instead of a positional list.

The edge cases are a record shorter than the named column's position, and a misspelled name. Both should fail visibly and never return an empty value. Tests should show that a restored set still produces the same `gstrNendo` and the same catalogue entries as before. They should also check that a set whose fiscal start is "2003/13/01" or "2004/02/30" is still refused with the table failure warning. Finally, a damaged value should still be reported at the same file, line and column.